The langpack tool's `check` command, like `show` and `stats`, writes its report straight into a C++ output stream. Because of this the formatting code depends on iostreams, and the only way to test it is to capture a stream.

The report, in both its text and JSON forms, should be built as a plain UTF-8 string. The command line then writes that string to standard output, and it must still fail with "cannot write the findings" when the write does not succeed.

The output must stay byte-for-byte the same, and the exit code must stay the same, including the pack-fails code when there are errors.

Right now `WriteCheckText` and `WriteCheckJson` take a `std::ostream&` and push every piece into it with `operator<<`. `Check` hands them `std::cout`, flushes, and tests the stream state to decide whether to report "cannot write the findings". The stats and show formatters work the same way, and the tool's error messages go through `std::cerr`. As a result the whole program carries iostreams only to emit text it could simply assemble.

I'll make the check formatters return a `std::string` and drop the stream parameter, and I'll do the same for stats and show. The caller then writes the finished text in one `fwrite` to stdout followed by `fflush`, and treats a short write or a failed flush as the write error. Passing an `ostringstream` would also make the formatters testable, but it keeps the iostream dependency I want gone.

Once nothing streams, the header no longer needs `<ostream>` and the main file no longer needs `<iostream>`. `Fail` and `Usage` move to `fputs` on stderr. `JsonString` stops using `snprintf` for control-character escapes.

The JSON has to match exactly. The integer counts go through `std::to_string`, which prints the same digits as the stream did. The separator still starts as a newline and becomes comma-newline after the first finding. With no findings the array closes as "]\n}\n". `SeverityName` probably returns a C string, so one of the first two operands of each concatenation has to be wrapped in `std::string`.

Tests should compare the returned strings exactly for an empty report and a report with several findings, in both forms. They should include a finding text with a control character to exercise the `\u00XX` escape. They should also check that `check` still exits with the failure code when stdout cannot be written.